Settings edits are lost when the program closes. If someone changes a field in the settings window, say the school name, and then closes the main window without first closing settings, the change never reaches the settings table. A related case also loses work: when another window, such as a reading window saving its thresholds, posts to the same settings record while settings is open, later typing is not saved when settings closes. Closing the program should keep every pending settings edit, and settings saved by other windows must not be lost.

The settings window already saves on its own close; editsAreSavedOnClose covers that. Closing the main window is a different path. Settings opens as a centred top-level window, not inside the MDI area, and it is probably torn down, or just left behind, without going through the close handler that posts the record. The TAyar table then stays in Edit, and the typed value is discarded. A second weakness probably sits in how the window enters edit mode. If it calls edit only once and later trusts the state, then once another window posts the same record the table drops to Browse, further keystrokes change nothing, and the close-time save has nothing to post.

I would rather have the main window's close ask each open window to close, so every window keeps its own save logic, than add a blanket post in TDM teardown that skips any checks a window makes. The main window's close should still succeed in the plain case. Each edit signal in settings should also bring the table back to Edit when it is in Browse, so edits made after an outside post are kept.

The main-window test should register a real TAyar under the Settings button, open it, and confirm it is a visible top-level window. It then edits EdOKUL and checks the state is Edit. After that it closes the main window, expects Browse, and reads OKUL back after a refresh. The settings-window test should post MinOkuma from outside, type again, and close. Then it reopens the data folder and confirms both the teacher text and the threshold survived.